The answer pages can cut off their wrapped texts. The window gives the pages a fixed least height, so a page with longer texts at a narrow width loses lines. The page in view should always get the height it needs at its current width, with every text whole, in every page and state.

Today AnswerPages reports its sizeHint as its minimumSizeHint. The window sets a fixed minimum height on it through setMinimumHeight, scaled from PagesLeast. Nothing accounts for how tall the current page's word-wrapped labels get at the width the stack actually has, so in some states a label has less room than its text needs. I could let the pages report height-for-width. But a QStackedWidget's height for a width is that of its tallest page at its preferred size, with every page's texts at their longest. That would demand far too much room for pages that are out of sight.

So I'll override minimumSizeHint instead. It takes the larger of the base hint, a stored least height, and the current page's layout totalMinimumHeightForWidth at the stack's width. It only does the last of these when that page has height-for-width and a layout. hasHeightForWidth returns false, so the outer layout doesn't take that path. The window's fixed minimum becomes setLeastHeight, which keeps that floor without freezing the hint. Because the answer depends on the page and the width, I call updateGeometry when the current row changes and in resizeEvent whenever the width changes. The layout then asks again. A test should walk every page, shown and hidden, across start pairs whose texts differ. It should check that no label cuts its text and that the window still fits the screen.